The monitor shows the relay's state live but keeps no record of what happened: trips, input changes, operator pulses, acknowledgements, polling stops. Operators need a chronological event list, viewable from the Measurements menu, and saved to a file beside the exchange journal. If that file can't be written, the operator must be told once, the same way a blocked journal is reported.

In this test file, the menu table of the UI test lists each item under "Измерения" (N12) with its caption and a visibility check: trends, start recording, and so on. An events window is planned, so the table gets a "События..." item under N12 whose check is that MainForm->EventsWindow() becomes visible. In the journal-blocked test, the folder is made unwritable, and the test now expects exactly one error and that it says "blocked". Once events are written into the same folder, the event file fails alongside the journal. The main form forwards Measurements::eventFileFailed to ShowError just as it does recordingFailed, so a second error is correct and not noise.

Counting to 2 alone would hide which failure repeated. So I filter Errors() by text. One error should mention "Журнал обмена" and one should mention "событие", and the total should be 2. Errors()[0] must still contain "blocked", which assumes the journal reports first. After the folder becomes writable again, the total stays at 2. That pins down that each failure is reported only once and that recovery adds nothing. The event file's message wording has to match "событие" for the filter to work, and that still needs checking.